The links window, and other long-lived windows such as the editor, login, Z39.50 and query windows, are each created once by a static accessor and kept for the whole run, outside the application object. I want the application object to own them and create each on first use. That gives them a clear owner and lifetime. It also lets the catalogue-closing handler skip windows that were never opened.

Today TOknoPowiazan::instance() makes a heap window on first call and never frees it. The entry points like show_links, refresh_links, set_links_access and the font and format setters go through it. TForm1's constructor and destructor do too, and so do the tests. Nothing owns the window. The closing handler in makeCurrent also calls TOknoNoweKryteria::instance(), Kolekcje() and OknoZ3950(), so closing a catalogue creates those windows just to tell them to forget the session. I'll give Application a unique_ptr slot per window and one madeOnFirstUse template that resets the slot with new W. I use new rather than make_unique because some constructors are probably only reachable by Application. OknoKDZ and ReportTextWindow already follow this pattern, so they fold into the same template.

Every caller, including TForm1 and the link tests in this file, then switches to App()->OknoPowiazan(). The closing handler checks each slot before using it, because a window not yet made holds nothing. The catalogue test should still show that closing leaves the links window, the editor and the edit client holding nothing. The links-window tests should keep passing through the new accessor.